The UI kit's value types that describe a pill's or a card's appearance use the "Spec" suffix, as in PillSpec and CardSpec. That reads like a specification or a test, not what is actually drawn. We want them renamed so they say they describe the visible face of the widget. Every screen using pills and cards, including today's appointments, needs to follow the new naming so the project keeps building and reads consistently.

Today the Kit header declares a PillSpec struct holding text, color and background, with an ofTone helper built from toneColor and toneSoft. Pill takes a PillSpec in its constructor and exposes setSpec and spec(). Its static measure and paint take one too. Cards use a similar CardSpec. "Spec" is vague and clashes with how the word is used elsewhere, so I'm renaming the types to PillFace and CardFace, the accessors to setFace and face(), and parameters and locals from spec to face. This is purely a rename. Layout, colours and measuring stay exactly as they are, so I won't keep a typedef alias. A clean break makes the compiler find every caller.

In this screen that means two places. The TOKEN # column builds its pill with PillFace::ofTone and Tone::Primary. The bookings chip in rebuild() calls setFace with the same " Bookings" text. The other screens (prescriptions, patients list card builder, reports, symptoms, branches, breakdown card) need the same mechanical edits. The list painter that shares measure and paint probably needs a look too. There's no behaviour to test. A successful build plus the existing screen tests showing the same pill text and tone is enough.